The undo of an interrupted or failed install does not use the caller's Windows family when it has to deal with a file that a running program holds. It works out the system's code for itself each time. Because of that, recovery cannot be told which family it is running on, and there is no way to test that on Windows 98 a held file's original goes back at the restart through WININIT.INI, leaving the NT rename list alone. The undo, the journal undo and the start-up recovery should all act on the code their caller already has.

Today the rollback code in this file calls OsCode(nullptr) in two places, and both concern files it cannot simply delete. MoveOutOfTheWay moves a held new file into the temp folder and asks ScheduleDeleteAtRestart to remove it. PutBack, when RemoveFile fails, asks ScheduleRenameAtRestart to put the kept original back at the restart. These restart helpers pick WININIT.INI or the NT PendingFileRenameOperations list from the code they are given. Since the code is recomputed here rather than passed in, the undo always follows the real machine. A test cannot run the undo as if on the 9x family, and a caller's value may not match the one the undo uses. The wizard already keeps its own osCode, and the uninstaller already passes one to Remove.

My plan is to pass the code down instead of computing it in place. UndoRecords gains an int osCode parameter and stores it in the Undo state next to journal and view. MoveOutOfTheWay and RemoveFile take it as an argument. UndoNewFile, PutBack and the Rename case of UndoRecord read it from undo.osCode. I considered a global or a setter that tests could override, but an explicit parameter matches how Remove already receives the code. It also keeps these helpers free of hidden state, and the forms/runtime_startup.h include this file used for OsCode can then go. I have to add the new field in aggregate order, after view, and update the brace initialiser in UndoRecords so the other members keep their places.

Next come the callers. UndoJournal and RecoverInterruptedInstall in the journal code each take an osCode and hand it on, and their header declarations change to match. The UndoRecords header comment should say that the system's code chooses how an in-use file is handled at the restart. The uninstaller's RunRemoval computes SystemOsCode() once and uses it for both recovery and Remove, so the two steps agree. The wizard's OnCreate switches from OsCode(nullptr) to SystemOsCode() and also copies the value into g_wizard.unpacking.osCode. Every other call site of UndoJournal, RecoverInterruptedInstall or UndoRecords still needs a look, because each one now has to supply a code or it will not compile.

On edge cases, the behaviour on a given machine should not change when the caller passes the real system code; only where the value comes from changes. The Rename case still cancels the scheduled rename first, then tries RemoveFile. If that fails, the path is added to the waiting list. UndoNewFile keeps its check that a file held by this run's own copy, its copySource or copyTarget, is not reported as waiting. An unsupported code can still reach this code, because only the wizard stops at OsUnsupported; the uninstaller's RunRemoval passes SystemOsCode() on without that check.

The existing rollback tests that call UndoRecords directly need SystemOsCode() added. The test helper Recover can take an osCode that defaults to SystemOsCode(), so a test can override it. The new test should set up a replaced file whose place a program holds, then leave the run as a kill would. It then recovers with the Windows 98 code after clearing WININIT.INI and PendingFileRenameOperations. It should check two things: that WININIT.INI now names the move of the kept original back to its path, and that the Session Manager value is still absent.

While I am in the tests, JournalText can use the shared ReadBytes helper with FILE_SHARE_READ | FILE_SHARE_WRITE instead of its own CreateFileA loop, since the running job holds the journal open for writing.